On large models, recording where each row comes from costs too much memory and time. Every origin keeps a full copy of every enclosing iterator value. The values are then hashed once more when row origins are handed to Python, to collapse them into a table of distinct values. Iterators take few distinct values, so nearly all of this storage and hashing repeats itself. The row-origin output Python receives must stay exactly as it is today, with the same constraint, start, values and value-table fields.

Right now open_origin pushes a whole Value, copied from slots, into origin_values for each slot of the constraint. That vector holds one Value per slot for every origin. Later, row_origins walks all of them through an unordered_map keyed by Value. The walk builds value_ids and a Python table holding one object per distinct value. So the large array carries full Values, and every entry is hashed once at export. That is wasteful, because loops mostly repeat the values of their outer iterators.

My plan is to intern the values while origins are recorded, not at export. origin_values becomes a BigVector of int32 indices into a new origin_distinct vector, which keeps each distinct value in order of first use. row_origins then builds the table straight from origin_distinct and packs origin_values as it is. The order of first use matches what the old export loop produced, so the ids and the table should come out identical. Interning with a hash map alone would still hash once per origin. Instead I cache, for each slot, the last value and its id in origin_last_. A map lookup happens only when a slot's value changes or nothing is cached for it yet. A last_id of -1 marks a slot with nothing cached yet. The cache grows lazily when a slot index goes past its size. It compares values with ==, so equality must agree with the map's idea of equality. I also move origins to BigVector, which matches the other per-row arrays.

A test should check that the values and the value table come out the same as before. It should cover nested loops, where an inner slot's value returns to an earlier one and must reuse the original id, not get a new entry. It should also cover origins of different constraints that share slots.